The editor's enlarged grid is painted two ways: the whole grid at once, and single cells when only a few pixels change, as with a pen stroke or a partial refresh. The drawing code promises these leave exactly the same pixels, but each works out the cell square, its outline, the transparent marker and where the last row and column stop on its own. Any later tweak to one can quietly make a partial redraw differ from a full one. Both should follow a single definition of how a cell looks, so the grid and the preview always match the icon after any command.

Today DrawCellOn copies the plane it is given and shrinks that copy's Width to one past CellRight. Unless the cell is in the last icon row, it also caps the Height at y0 + c. Then it calls PaintOutlinedSquare once for the cell's square and, for a transparent pixel, again for the marker. It centres the marker by computing m and the middle from c inline. DrawEnlargedOn instead walks pixel rows and calls PaintCellRow, which has its own copy of the marker arithmetic, and CellRowKind has a third copy. DrawEnlargedOn also works out the last row's end inline with its own ternary. Working it through, I think the two paths agree today. The clipped Height gives the same bottom row as DrawEnlargedOn's end, the marker's columns come out at x0 + middle ± m either way, and an edge row is the first or last of the range in both. But nothing ties them together, and the comment above DrawCellOn makes exactly that promise.

The cause, then, is duplication, not a wrong pixel. So the fix is to leave one definition of each fact. I want a small helper that returns the first and last marker row for a cell size. PaintCellRow and CellRowKind can both read it, so the run-length bookkeeping in DrawEnlargedOn classifies rows by the same bounds PaintCellRow paints with. The marker's columns are just those rows shifted by x0, which is worth saying in PaintCellRow's comment. I also want a helper for one past the last pixel row of an icon row, mirroring CellRight. DrawEnlargedOn's inline ternary becomes a call to it.

Then DrawCellOn stops using PaintOutlinedSquare. It loops from y0 to that end and calls PaintCellRow with right from CellRight, handing over the cell's colour, the transparency flag, and black and white. The single-cell path becomes literally the per-row painter the full draw uses. With no caller left, PaintOutlinedSquare goes. I could instead keep PaintOutlinedSquare and have DrawEnlargedOn call it per cell. But that would throw away the row-at-a-time structure DrawEnlargedOn relies on, where it paints each kind of row once and copies it. Sharing the row painter is the direction that costs the full draw nothing. I'll rename DrawCellOn's parameter from whole back to plane, since there is no longer a clipped copy to tell it apart from.

Edge cases to check. The clamp c = max(cellSize, 0) stays, and with c at 0 the last row's end is at most y0 + 1, which matches the old clipping. For small c, m is at least 1, so the marker can reach the cell's own edges. PaintSquareRow already clips at right, and the min with plane.Height in the new row-end helper keeps the loop inside the plane. PaintCellRow evaluates the marker bounds even for opaque cells now, which is cheap and keeps one path. Rows above zero need no check because y0 is never negative.

Other callers of DrawCellOn or DrawEnlargedOn shouldn't need changes, since the signatures keep their shape. I should still look at whether anything else referenced PaintOutlinedSquare before removing it.

The test should pin the promise itself, not my arithmetic. The editor window test should run a sequence of commands and, after each, compare the shown grid with a fresh DrawEnlargedImage of the icon and the preview bitmap with IconToBitmap. The sequence is a clear to the current colour, a clear to transparent, a single changed pixel followed by Update_All, a rotation, an undo, and a refresh that changes nothing. That mixes whole redraws with cell-by-cell ones, and it covers transparent markers as well as the last row and column.